Two problems need fixing in project files and password handling.

First, opening a project file nested thousands of levels deep hangs the program for a long time or crashes it. Project files are only a few levels deep, so such a file should be refused quickly. The error should give the line where it goes too deep, and the project already open should stay as it is.

Second, when no password service is available, the OPC password is kept only until the program exits, and nothing tells the user. After a save, the user should be warned once per run to enter it again at the next start.

Today `LoadFromFile` opens the file and hands the device straight to `QDomDocument::setContent`. The whole tree is built before any of our own reading starts. For a document with tens of thousands of nested elements, building and freeing that tree takes quadratic time and recurses deep enough to overflow the stack. Nothing in our code gets a chance to step in. The password side has a matching silence. `WritePassword` runs the keychain job and ignores the outcome, so when the service does not answer, the password quietly lives in memory only. The file does not carry it either, so after a restart the connection simply lacks its password.

For the depth, I want a cheap pass that runs before the DOM sees anything. I'll read the file into a byte array once and check the file error after `readAll`. Then I'll walk it with `QXmlStreamReader`, counting start and end elements, and throw `EProjectFileError` at the first element past 64 levels. The message carries the reader's line and column. The same bytes then go to `setContent`. I considered rewriting the whole loader on the stream reader, but that is a large change for a guard. Checking depth on the finished DOM would be too late, because the damage happens while it is built. Malformed XML stays with the document reader, so its existing messages do not change. The depth pass just stops at the first error without judging it. Because the throw happens before the fresh project is taken over, the open project is untouched.

The bounds matter. Depth 64 must still load and 65 must be refused. In the test, the root sits on line 2 and each `<a>` on its own line, so element 65 is on line 66. I'll check that line for 65, 1000 and 100000 levels, and check that the open installation "Open" and its interval survive each attempt. A second test nests 61 unknown `<x>` inside the root and an `Installation`, which puts `<y/>` at exactly level 64. The tag after it should still read, since unknown elements are ignored. I also want a normal filled project to round-trip through save and load, so the new pre-pass plainly breaks nothing ordinary.

For the notice, `SecretStore` gets a pending flag that is raised when a write comes back `Unavailable` and no notice was given yet. `TakeMemoryOnlyNotice` returns true once, clears the pending flag and marks the notice given. After that it returns false for the rest of the run. `ResetForTests` clears both flags. `TfMain::SaveProject` and `SaveProjectAs` call a small helper after the "saved" log line, which logs a warning pointing to the OPC connection settings.

Edge cases for the notice are about what counts as keeping a password. Saving with a user but an empty password keeps nothing. A password with no user is probably never written, because `ReadSettings` clears the password when the user is empty, and I expect the save path to mirror that. Neither case should raise the notice. The test walks through that order. Then a user plus password raises it exactly once. A second take returns false, and changing the password and saving again still stays quiet.

The test also checks that the saved file contains neither "pw-" nor an `opcPassword` attribute. It skips when `MOVRIX_EXPECT_KEYRING` says a service is reachable. In the keyring test I'll add the opposite check: when the service stored the password, there is no notice.